Each scan and update should leave a log that people can keep and find. Today the desktop front end cannot ask the user where to save a copy of a log. It also cannot open the folder where the logs live. Without those, a user who hits a failure cannot easily hand over the log for diagnosis.

The Qt platform class already wraps the native dialogs behind virtual calls: chooseFile shows an open dialog filtered by type and extension, and runModal shows a dialog. The platform interface is gaining chooseSaveFile and openFolder, which the test fakes override. So the real Qt implementation has to provide them too. I will keep them as thin as chooseFile. chooseSaveFile calls QFileDialog::getSaveFileName with the suggested path and no filter, because a log copy has no fixed type to filter on. openFolder hands QUrl::fromLocalFile(path) to QDesktopServices::openUrl and returns its result, so the caller can report when the desktop cannot open it. That needs the QDesktopServices and QUrl includes.

Edge cases: a cancelled save dialog returns an empty string, and callers should treat that as "do nothing". openFolder on a folder that does not exist yet will probably fail, so the caller may need to create the folder first; that still needs a look. The Qt calls themselves are hard to test. One of the fakes instead records suggestedSavePaths and openedFolders, so window tests should pin down that the right path is suggested and the log folder is what gets opened.